Files above the whole-file limit are handled by a separate streamed path with its own classification, outcome rules and writer. It does not share logic with files read whole, so the same content can get different outcomes, notes, samples, marks or line-end handling depending only on its size. The streamed writer also opens and rewrites the target even when nothing would change. Every file should be decided and written by one policy, whatever its size. A big file that converts to its own bytes should be left untouched in place, as a small one already is.

Today the converter has two ways through a file. A file read whole into content_ goes through convert_read, which classifies it, calls settle(enc, cls, report) and then write. settle turns the Classification into an Outcome and fills in the note. It also checks whether UTF-8 to UTF-8 with a valid body re-encodes nothing, and it reads content_ directly to find out. write then switches on the outcome. Text that needs no converter gets only the target's mark and its line ends rewritten, converted text goes to convert_whole through a PieceSink over content_, and everything else goes to publish_as_read. Files above kWholeFileLimit go to process_streamed in big_file.cpp instead. The repair_streamed, double_streamed and mixed_streamed functions take a source path and read it again with read_in_chunks. write_streamed opens the target up front and appends the mark whenever there is one.

That split is the cause. Each path decides outcome, notes, samples and the UTF-8 doubt in its own way, so the decisions drift. The streamed writer also cannot avoid rewriting a file whose output equals its input, because it never compares the two. The whole path can, because PieceSink compares against content_. I don't want to keep patching both sides. I want one decision and one writer, with only the way bytes are obtained differing.

So I separate gathering from deciding. A FileFacts holds the mark Classification, the BodyFacts, a head view for samples and hints, and a doubt view for the UTF-8 doubt. whole_facts fills it from content held in memory. gather_facts fills it chunk by chunk from the path at a given chunk size and returns an errno. For a big file, head is its first 64 KiB after the mark and doubt is its lines above ASCII. Those are owned in kept_head and kept_doubt. Because the views point into the struct's own strings, a copy would dangle, so I delete copying. When a big file has too many non-ASCII lines to be anything but UTF-8, doubt_known is false rather than holding a huge buffer. settle then works from the facts alone, and convert_read takes the facts plus a ChunkSource, with a file held whole being one chunk.

The writer becomes an OutputSink over a ChunkSource, replacing PieceSink. It compares pieces with holds(), and only when a piece differs does it open the target and copy_start the matched prefix from the source. That copy can fail on reading as well as writing, so the sink records read_error apart from the write errno. matched_ becomes uint64_t, since a big file can exceed size_t offsets on narrow builds. take_as_read lets the as-read case skip comparison. produce, finish and write_as_read split the work so the repairs' write_streamed and leave_unsettled_policy run through the same writer. repaired reads a chunked file again for a repair. That means source_changed still matters between the two reads.

Along the way, each file reopens its source folder and staged target folder. I add DirCache members for the last source folder and the last staged target folder. open_target passes target_dirs_.fd_for(dir) to open_staged. How the source side uses its cache still needs a look where the source is opened.

Tests should take one content and run it both whole and with a chunk size small enough to split it. They should assert identical outcome, note, sample, mark and line-end counts, including marked, binary, already-UTF-8 and converted files. A big UTF-8 file converted to UTF-8 with nothing to change must not be rewritten in place, and a dry run must open nothing. Other cases to pin down: a read error during copy_start reported as such, the doubt-unknown case for a file crowded with non-ASCII lines, and a repair on a chunked file when the source changes between reads.